The checker judges a 律诗's tones and rhymes but says nothing about whether its couplets face each other. A middle couplet that does not face goes unremarked, and so do two lines that say one thing or the same character facing itself. I want these reported as findings, so a writer learns about a couplet that fails the form.

In the test file, FindingKinds.NamesAreTheWritersWords lists the writer's names of every kind, in the order of kFindingKinds. It checks that the list is as long as the array and that each name matches KindName. The enum is gaining three kinds after 又一体: Parallel, SameSense and RepeatedWord. kFindingKinds grows from 20 to 23, and KindName returns 对仗, 合掌 and 重字 for them. If the test's list is not extended, the size assertion fails at once.

So I append "对仗 合掌 重字" to the space-separated string, in the same order as the array. That way the test pins both the count and the exact words. The new kinds go at the end rather than beside related ones, so the positions of the existing twenty stay as they are. The textbook expectations elsewhere are updated for the new 对仗 notes, for example on 登高 and 春望.